Several decoders (Data Matrix, Aztec, QR) and the Data Matrix finder each keep their own small helper that asks whether the user has cancelled verification. The copies are identical, but they have to be kept in step by hand, and any future change to how cancellation is signalled would have to be repeated in every file. I want all of these code paths to ask one shared cancellation query instead. Cancelling mid-run should behave exactly as it does now: aperture and stick-size ladders stop early, and the grading display still shows the aborted notice.

Right now this Data Matrix file defines a file-local aborted() that returns abort_verification.load() != 0. Every cancellation check in the verification flow goes through it. That includes the "** ABORTED **" banner in grade(), the check in not_decoded() that keeps it from printing "Overall Grade: F" on a cancelled run, the small_rung and redecode_at_x aperture steps, the up/down loop in stick_search, and the aperture ladders in dm_main. The Aztec decoder, the QR pattern finder and the TdmFinder file each carry a copy of the same one-liner.

Nothing is broken functionally. The problem is duplication of a cross-cutting concern. Four identical definitions of one name each read the same global atomic. If cancellation ever needs more than that flag, every copy has to change together, and a missed copy would leave one symbology unable to stop. One query that all of them call removes that risk. It also gives the check a name that says what it means.

I'll delete the local aborted() here and in the three sibling files, and call cancel_requested() at every former call site. It has to live somewhere all four files already include, probably the header that declares abort_verification, so I still need to look at which header that is. It should keep the exact semantics: an atomic load of abort_verification compared against zero, with no side effects, because it is polled inside tight loops such as the row loop in FindDmx and the ladder loops. I could instead keep aborted() and just move it into a header. But that name is generic enough to collide with other code, and it reads like a past event rather than a pending request. A distinct name makes the rename mechanical and leaves no stale call that silently binds to some other aborted.

The edge cases are about keeping every condition's polarity and position exactly as it was. In dm_main the cancellation test sits in the loop conditions of both ladders and guards the redecode_at_x call, so a cancel between rungs must still stop the climb. In stick_search the test appears both in the while condition and after try_size(up), before the downward probe, and both places need it. In grade() the banner is printed before the found == 0 check, and that order stays. The Aztec stick_ladder also tests abort_flag on the line just before the cancellation check. That is a separate flag, and I'll leave it alone rather than fold it into the shared query.

Beyond the four files, I should grep for any remaining aborted() callers elsewhere in the project. Any I miss will either fail to build, since the local definitions are gone, or bind to something unintended. So a clean build across all decoders is the first check.

For tests, I'd like a run where abort_verification is raised before dm_main. It should make no ladder attempts after the first, print the aborted banner, and not print the F grade. A second run sets the flag partway through stick_search and confirms the loop exits without trying further sizes. The equivalent cancel cases for Aztec and QR should return no decode, as they did before. A normal uncancelled run should produce identical grades and apertures to today's.